The members panel and the server invites dialog and tab cannot be driven from the views, because neither object is reachable there. Both should be available to the view layer under the names MembersPanel and ServerInvites, the same way ChannelSidebar and ChannelRules already are.

ClientLayer::exposeToViews registers session-owned objects in a name-to-object table. It includes ExternalLinks, ChannelSidebar, ChannelRules and Composer, plus a ViewRecords that the layer creates itself. The session services already hold membersPanel() and serverInvites(), but neither is in that table, so the views have no handle on them. The fix is to include their headers and add two entries that point at the session's own instances. Creating new objects, as is done for ViewRecords, would be wrong here: it would split state away from what the session's services update.

Before exposing them, the JSON-typed properties matter. The menuMember, dialogMember, dialogInvite and latest properties are backed by QJsonObject getters. In the companion headers they now read through QVariantMap wrappers, so QML sees plain maps. A test should pin that both names resolve from the views, and that those properties come through as maps with the expected keys.